Today only the `serve` command holds an SQLite database locked against `restore`. Every other command that opens the database can still write to a file that a restore has just replaced. Commands other than `init` also turn an empty file into a database. Every command that opens an SQLite database should stay locked against `restore` while it runs. Non-`init` commands should refuse an uninitialised file without writing to it.

At present `serve` takes a shared DatabaseLock on its own, after the database is already open, and only for non-Postgres locations. Every other command goes through CommandContext::openDatabase with no lock at all. A connection opened before the lock is taken could also write to a file that a restore swapped in. Moving the lock into the context, as a DatabaseLock member acquired before the database opens, covers every command at once. It also lives as long as the context, so the separate lock in `serve` goes away. That command probably no longer needs the sqldialect include either.

There is a second problem. SQLite switching on its write-ahead log turns an empty file into a database. So for anything but Need::Create I read the schema version through a read-only handle first, and refuse a version of 0 with the same "not initialised" message. I factor that message out so both checks share it. If the file is missing I skip the lock, leave it to Database::open to report, and leave no lock file behind. For Create I make the folder first, because the lock file sits next to the database. Tests should pin down several things. `restore` is refused while any command holds the database. An empty file stays byte-for-byte unchanged and gets the init hint. A missing path leaves no lock file.